Recording file names and the constants' start time are turned into seconds by two separate hand-written date parsers. They check only the shape of the text, so an impossible day such as 30 February, or an offset like "+25:00", is quietly accepted and rolled into some other moment. Folder listings and time ranges can then be wrong with nothing flagged. Both places should read dates the same way the rest of the tool does: they should reject days and offsets the calendar does not have, and they should keep accepting every valid form they accept today.

Right now `NomeDelRegistratore` pulls year, month, day and time out of the file name, puts them in a `std::tm` with `tm_isdst = -1` and calls `mktime`. `SecondiDellInizio` runs `sscanf`, requires exactly 19 consumed characters, and then uses `mktime` when there is no zone, or `timegm` minus a computed offset for "Z" and "+HH:MM"/"-HH:MM". Neither checks that the day exists, because `mktime` and `timegm` normalise out-of-range fields. The offset is checked only for its sign, length and digits, never its range. That is the whole problem: the format passes, and the value is invented.

A parser that already does the full check is `LeggiData`, which handles "YYYY-MM-DDTHH:MM[:SS]" with an optional offset or none, and a bare date. I will declare it in the shared header next to the other command entry points and call it from both places, rather than adding day-of-month and offset-range checks to each copy. `NomeDelRegistratore` keeps its own name matching. It then formats the fields it read into a "YYYY-MM-DDTHH:MM:SS" string with no zone, so the value is still read as local time as before, and hands that string over. `SecondiDellInizio` must stay stricter than `LeggiData`, because the start always carries seconds. So before delegating I require at least 19 characters, a 'T' at index 10 and a ':' at index 16. That rules out a bare date and the seconds-less form. The null `solo_data` pointer is fine, since neither caller cares which form it was.

Tests should check that "Z", "+01:00" and a zone-less start give the same seconds as before. They should also check that 30 February in a file name or a start string, an offset of "+25:00", a start without seconds and a bare date are all rejected. Any callers that relied on the old rollover probably need a look.